On the web page, undo steps do not match the desktop window's. When two mouse buttons are held over the drawing area and one is released, the drag's step is committed early. Each value the range control passes through while its thumb is dragged also makes its own step, and keys act meanwhile. The page should behave like the window so that undo and redo give the same steps.

The exported functions give the page's scripts one pointer-up entry, bl_pointer_up, which calls Page::PointerUp with no argument. The page treats any button going up as the end of the hold and commits. The range control has no way to tell the core that its thumb is pressed. So a drag that still has a second button down is recorded too soon, and every SetDistance during a thumb drag can become a step. Page is gaining PointerUp(bool stillHeld) and HoldThumb(bool), backed by a shared History with separate Area and Thumb holds. So I am adding bl_pointer_up_held, which passes true, and bl_thumb(int), which maps nonzero to held. Both run inside Guarded, like their neighbours.

Keeping bl_pointer_up with its default argument leaves the present callers working. The page's scripts still need updating: they must count the buttons held and call the held variant when one remains, and they must report the thumb's press and release. A thumb release commits. The undo scenarios shared with the window, run against Page through PageFront, should pin these cases down: a second button's release, and a thumb drag that yields one step.